When the plug-in's settings change as a whole (a slot switch, a paste, a morph, a preset loaded), hosts never hear of it and keep showing stale parameter values. Reports to the host may also come from the audio thread, where blocking or calling the host directly is wrong. Hosts should reread every parameter after such changes, and no call into the host interface should ever stall the caller.

The host interface today offers automation reports, gesture begin and end, MIDI, latency and editor size, but nothing that means "everything changed". `OnSettingsChanged` in the effect plug-in is empty, so after a preset load or slot switch the host still holds the old values. The interface also says nothing about threads. The VST 2 adapter used to call `setParameterAutomated` straight from whatever thread reported. I am moving adapters toward posting news and letting the plug-in's update thread carry it to the host. The VST 2 adapter says that thread picks it up at its next tick, within 100 ms.

I am adding two virtuals with empty defaults. `SettingsChanged` is called from `OnSettingsChanged` and also after state loads (setChunk, setState). `DeliverFromPluginThread` is called by `DeliverHostNotifications` on the update thread. Both defaults do nothing, so adapters that do not need them stay unchanged. The doc comment must say that every call may come from any thread and must not wait. The VST 2 test host context needs locking and call recording with thread ids. Tests should pin down which thread reaches the host, that updateDisplay follows a state load, and that latency changes call ioChanged only once per real change.